The memory dump in the process inspector still picks its font the Windows way. It reads a code page and a Windows LCID, then looks up a "FixedWidthFont" value under a registry path, and if that fails it falls back to the face name "Monospace". On a wxWidgets build none of this means anything, so the choice depends on emulated registry data and a hard-coded face. The dump should always use the toolkit's own fixed-width font, so that the header columns line up over the bytes. The dump cells should still be smaller in a Japanese locale, judged from the locale name such as "ja_JP.UTF-8".

Today MakeDumpFont calls QueryCodePageFonts. That helper asks the platform for GetSystemDefaultLCID and GetACP, using 1252 when the code page is 0. It opens the key MIME\Database\Codepage\<cp> and reads FixedWidthFont into a 64-byte buffer, and MakeDumpFont cuts the name to 31 characters. If SetFaceName rejects the name, it starts again from the dialog font with "Monospace". The cell height is 13 when the LCID equals 0x411 and 15 otherwise. So the Platform interface has to carry registry and code-page calls just for this one font. The scripted test platform then has to emulate keys, handles and case-insensitive names, and a contract test exists only to check that emulation.

What the dump really needs is a font where every glyph has the same width. Asking for wxFONTFAMILY_TELETYPE on the dialog font gives exactly that, and it does not depend on any face name existing. I keep the dialog font as the base, so its size still feeds into fitDumpFont. For the locale, I plan one call on the platform that returns the character locale name, plus a pure function dumpCellHeight that maps that name to 13 or 15. The function must match the "ja" language code exactly, with or without a territory, codeset or "@" modifier. It must not match a longer code like "jam", and "C" or an empty name gives 15.

With that in place, the registry and code-page members can leave both the platform and ScriptedPlatform, and ScriptedWorld's registry seed and the registry contract test can go too. ScriptedPlatform's locale becomes a string with a default of "C.UTF-8". The Japanese height test sets "ja_JP.UTF-8". The inspector font test should check that the family is teletype, that "iiiiiiii" and "WWWWWWWW" have the same width, and that the header shares the dump's font. A table test for dumpCellHeight should cover the locale-name edge cases above.